The language panel in the main window shows three empty boxed labels beside the English, Français and Italiano choices, where the country flags should be. Each option needs its matching flag (United Kingdom, France, Italy) shown at its natural size inside a thin frame. Today the choice reads as unfinished and is harder to scan.

Right now buildLanguagesPanel creates each Flag label with a box frame, a fixed size of 32 by 21 and setScaledContents(true), but never gives it a pixmap. So the frame is drawn around nothing. The About window is gaining its picture from the built-in picture set through builtInPicturePath, and I want the flags to come from the same place. I'll keep a small array of BuiltInPicture values (FlagUnitedKingdom, FlagFrance, FlagItaly) that lines up with the names array by index.

I could keep the hard-coded 32 by 21 and let scaling stretch whatever image arrives. I'd rather size each label from its own pixmap plus two pixels, one for the frame on each side, and drop scaled contents so the flag is never distorted. One edge case: if a picture fails to load, the pixmap is null and the label shrinks to a bare 2 by 2 frame instead of a fixed empty box. That's worth a look. A test should check that each Flag label holds a non-null pixmap and that its fixed size is the pixmap size plus (2, 2).